The stage editor is hard to use for real work. The left button can only paint one cell at a time. There is no way to select part of the field to copy, cut, paste, mirror or turn. Recently used files are not remembered, and a stage or replay file dropped on the window does nothing. The cell under the mouse shows as a status message that fades or gets replaced. Zooming can make the window bigger than the screen. A playtest can only start from the beginning. Failures show with an information icon. I want proper drawing tools, region editing, recent and dropped files, a grid toggle, and playing on from any frame of the last test or the proof.

Today the left button paints single cells, and the mirror and half-turn items always act on the whole record. The status bar is shared, and hovering sends the cell under the mouse through `statusBar()->showMessage(text, 3000)`, so any other message hides it and it disappears after a few seconds. I will give it its own permanent label, `cellReadout_`, next to the proof buttons. `SetZoom` only passes the zoom to the canvas and ticks the menu item. It never checks the screen, and the window never shrinks back after zooming out. Playtest start failures go through `Inform`. New and Open do not check whether a playtest is running.

The drawing tools go in a checkable `QActionGroup`. Each tool gets a letter-key shortcut (Shift+R for the filled rectangle), and the group appears both in a new tools menu and on a fixed toolbar, so the chosen tool is visible at a glance. The tools are indexed in the order of the `Tool` enum, which ties the caption table to that order; I need to keep the two in step. For regions I reuse the clipboard as text, as the whole-stage text copy already does. That way a region can pass between editor windows or through a text editor. Paste takes over the plain Ctrl+V, and the whole-stage text copy keeps Ctrl+Shift+C but its mnemonic moves from C to S so it does not clash with the new Copy item. Select All selects the whole playfield. Mirrors act on the selection when there is one and on the whole field otherwise. The half turn on a region is two quarter turns. The actions that only make sense with a selection go in `regionActions_`, and `UpdateActions` disables them while nothing is selected.

Recent files are kept in an INI file named by a new `settingsFile` in `Setup`. When it is empty, nothing is stored, which keeps tests from touching a real user's settings. The list keeps the newest file first, holds no duplicates and is capped at 8 entries. Menu captions double any "&" so a file name shows as written, and each entry is numbered for the keyboard. Dropped files are filtered to `.qst` and `.qrp`. Opening is deferred with a zero-delay timer because the save-changes question is a modal window and should not run inside the drop handler. Recent entries, drops, New and Open all refuse while a playtest is running.

For zoom, `MaxZoom` measures how big the window is without its field, adds the frame, and finds the largest zoom up to 3 whose field still fits the screen's available area. Zoom menu items above that limit are hidden. When zooming out, I remember the window size at the old zoom and return to the size it had at the new one. If there is no remembered size, I shrink by what the field gave up. Layouts are activated first so the size hints are current. Maximized and full-screen windows are left alone. Ctrl+wheel on the canvas steps the zoom through the same clamp.

Playing on from a frame needs the playtest page to report the play that was made, not just a clearing play, so `End` returns both. I keep `lastTest_` only when its stage equals the current record, and `LastTest` checks this again, so an edited stage drops a stale play. The new "play from the middle" action prefers the last test and falls back to the proof. It is enabled only when one of them exists and no playtest is running. Failures get a new `Fail` question with the error icon, and `Choose` is added for questions with several answers, returning -1 when the box is closed without a choice.

Tests should pin down the following. The tool shortcuts check the matching action. Region actions are disabled without a selection. Select All covers cells (1,1) to (11,10). Recent files are capped at 8 and newest first, and nothing is stored when no settings file is given. A dropped non-stage file is ignored. The zoom clamps at `MaxZoom`. The readout text survives other status messages. The "play from the middle" action is enabled only with a last test or a proof, and editing the stage makes the last test stale.